A frame record whose sizes cannot describe its texture is still accepted today: zero sizes, a picture wider than its allocation, an allocation larger than the real texture, or a name with no storage. So is an input that is also the framebuffer being drawn into. Such frames get drawn, and the stabilisers, spring and trails carry a trace of the bad frame for seconds. These records should be refused before anything moves, leaving no GL error and the host's GL state untouched.

Right now RenderFrame calls BeginFrame, which writes the record into frame_. Only after that does it check HostInputUsable(name) and HostFramebufferComplete. So a refused frame has already touched state. The probe also hard-resets unit 0's 2D binding to 0 and leaves the active unit at GL_TEXTURE0, which clobbers host state. The name check never reads the sizes. BeginFrame even accepts HardwareWidth 0 as "the texture is the picture", and a texture that was generated but never allocated passes as usable. I'll move all the checks into an AcceptFrame override that runs before the clock moves. HostInputUsable will take the whole FFGLTextureStruct. It first requires 1 ≤ Width ≤ HardwareWidth and the same for height. It then checks that level 0's real size is at least the hardware size, and it saves and restores the active unit and binding.

I'll add HostInputIsDrawTarget. It walks the colour attachments of the bound draw framebuffer looking for the input, because drawing would then read what it writes. The default framebuffer is skipped. BeginFrame then reuses Effect::AcceptFrame, and maxU/maxV are computed from the clamped sizes. The zero-allocation fallback goes, because accepted records can't have it. Tests should pin that each refused record returns FF_FAIL, leaves glGetError clean, keeps the host bindings, and leaves no trace in the next frame's output.